Octet-counted syslog over TCP should forward a record far longer than the 1 MiB a line-feed-framed stream holds, whole and uncut, with a count matching its bytes. An end-to-end check of this is wanted. The stream sender's header should also lose dead code and read cleanly.

`FramedMessage` builds the "<LEN> " count and a span of parts. It also still declares `size()`, which sums those parts. Probably nothing calls it now, since each part is read directly through `parts()`. I will confirm there are no callers, then drop both the declaration and the definition rather than keep an unused accessor. The `NewStreamSender` comment already states the design: a count must be known before the first byte, so with octet counts `TakesPieces` is false and records come whole. One of its lines runs past the wrap width, so I will rewrap it without changing its meaning.

The real gap is proof. I want an end-to-end test that puts a 3 MiB CEF record between two short ones and runs the daemon with octet-counting framing against a TCP receiver. It should check four things: the log reports 3 records forwarded, no "Cut " line is logged, every count is followed by exactly that many bytes with none overrunning the end, and each message body after the RFC 5424 header equals its record. The test should join the bytes from all connections before parsing the counts.